When someone edits an account's notes and then changes the client or case fields before saving, the notes get written to whatever account the fields now hold, or even to a blank client. The save question also names the fields' current text rather than the account being edited. A save also wipes out notes that another workstation saved for that account in the meantime. Saves should always go to the account whose notes are on screen, and they should keep the other workstation's notes.

At present, opening the account's notes ranges the note table on NoteClientKey() and NoteCaseKey(). WriteNotes stamps those same keys on each note it appends from the trimmed NoteEdits texts. Those keys come from the fields as they are now. AskToSaveChanges builds its question from ClientCode->Text() and CaseSuffix->Text(). So the form never records which account the lines were read from. I'll capture the client key, case key and field text in ViewButtonClick once ReadNotes succeeds, and clear them in ClearNotes. RangeOnShownAccount will range on the stored keys. AskToSaveChanges returns early when the stored client key is blank, so the save question never saves to a blank client. The declaration comment on SaveNotes will state that contract.

The second problem is that DeleteEveryNote drops every stored row and WriteNotes puts back only what the edits hold. That loses anything another workstation saved after the account was shown. I'll have DeleteEveryNote return the deleted texts in key order. ShownNotes gives the copies that hold a note, and WriteNotes takes the final list, numbering it from "0". The actual combining probably belongs in the new AccountNoteMerge helper, and SaveNotes still needs wiring to it. A test should pin down three things: a save after the client field is retyped lands on the originally shown account, a blank shown client never saves, and a note added elsewhere between view and save survives.